The merge job's attachment lists are public fields. The fuzz harness and the tests reach into them directly, and so does a free helper that clears them behind the job's back. The job's internals need to be private, with callers getting only read access to the attachments of the last expanded text. The harness still has to check that the two lists stay the same length.

Today the fuzz harness calls ExpandMergeFields and then reads job.AttachmentPaths and job.AttachmentIsPicture directly, checking that their sizes match. The header is being reorganised so that job control and the per-survey merge steps sit behind a private section. The header comment still says the attachment lists are refilled on every expansion. Callers outside the class should only see what the last expansion produced. They should not get the members themselves, which the questionnaire expander also clears.

I'll add const accessors, ExpandedAttachmentPaths and ExpandedAttachmentIsPicture, that return references to the lists. Then I'll switch the harness check and the unit tests over to them. The free expanderOf helper probably has to become a member, questionnaireExpander, so that it can keep clearing the lists once they are no longer public. The harness's invariant stays the same: after any expansion, the two lists have the same length. The tests also pin down that the lists come back in marker order and start empty for the next text.